Opening "Успехи" (the progress screen) while this computer is in a group journal can freeze the window. Today the summary is read from the journal on the user-interface thread. If the journal's server is slow or hangs, the whole window waits until the connection times out. Saving the answers table and checking the journal's settings have the same problem. The table also only ever holds this computer's answers, never the group's.

The window should stay responsive. It should show this computer's figures at once, then show the group's when the journal answers. Otherwise it should say plainly that it is showing only this computer.

Right now, Summary(Child) goes through JournalSummary on the calling thread. JournalSummary connects FJournalReader if needed, calls SummaryRows, and merges in the answers this file has not sent yet. TProgressScreen::Refresh calls FStore.Summary, so the user-interface thread blocks on a server that may time out. SaveTable only walks FDatabase->ForEachAnswer, so it never sees the group's answers. Connecting with new settings is done synchronously as well. The cause is simple: network work sits on the window's thread.

The work has to move to a thread of its own. I'll bring in a reader from progress/JournalReader.h. It keeps its own local file connection (Side.Local()) and runs journal work through Side.Read. On top of it I add SummaryLater, SaveTableLater and CheckJournal. Each takes a Receiver and a Done callback. When a newer request of the same kind is asked for while an older one still waits, the older one gives way, so a user clicking around does not pile up requests. I could keep the existing FJournalReader and push JournalSummary onto a QtConcurrent task. But that connection belongs to the main thread, and the summary has to read the progress file from the other thread too. A reader that owns both connections avoids sharing one across threads.

Getting results back needs care. The lambda runs on the reading thread, and it must never touch the widget there. I add a post box: a bare QObject that the store owns. Results are sent to it with invokeMethod and Qt::QueuedConnection, and the Receiver QPointer is checked only inside the queued call, on the box's thread. That way a screen closed mid-read just drops the result. In the destructor the reader must be reset before the post box and before the writer, so nothing is posted to a dead box. Before asking, I call Flush() so that what the child just did is already in the file the reader reads. I also take Child's UUID via FDatabase->UuidOf instead of scanning Children(). The unnamed child (0) gets no UUID, so its summary is local only. For tables, Child < 0 means everybody, which reads the whole journal with an empty UUID.

To avoid writing the summary code twice, I pull the existing bodies out into SumUpFile and SumUpJournal, shared by the sync and async paths. CalendarDays factors out the today/first-day arithmetic. For the table, GroupRows reads a new TJournalDatabase::ForEachAnswer and adds unsent local answers the journal lacks, skipping those whose UUID it already knows. It stable-sorts by time, then by the local order kept on their computer. It maps ChildUuid back to this file's ids, with -1 for a child this computer does not know. UseJournal and LeaveJournal must also pass settings to the reader, and the header gains Reader(), ChildNames(), FPostBox and FReader.

On the screen, Refresh shows LocalSummary right away with a "Читаю журнал группы…" note. A request counter (FAsked) throws away stale answers. OnlyThisComputerNote becomes static so the screen can use the same wording. A separate need comes in alongside: EarlierAnswers counts unsent answers from before joining that still wait for consent. It compares CountUnsent(0) with CountUnsent at the joined-after id.

Tests should pin down several things. A summary read while the server is stopped by a signal must not block the window's thread, and must fall back with FromJournal false. The journal path must count a just-committed batch once. A Receiver destroyed before delivery must not be called. A table with the journal connected must hold the group's rows in time order with no duplicates. The benchmark should measure what Refresh costs while the server answers and while it hangs.